Reading a number from a point list or a measured file currently hands back two things at once: an optional error message, plus the value through an out-parameter. Callers have to declare a variable first, test whether a message came back, and then rewrap that message as a refusal by hand. This is clumsy, and it is easy to use the value when the read has failed. Reading a number should give either the value or the refusal as a single result, the way other reads in the file already report failure. The messages users see must not change.

Right now ReadNumber returns std::optional<std::string>. It is empty on success, and on failure it holds a message such as "row 12: "0,15x" is not a number", with " is not a finite number" used when from_chars recognises the text as a number that ParseNumber will not accept. The value goes out through a double& parameter. ReadPointList calls it twice, once for X and once for Y, writing into a Point that was declared beforehand, and each time it wraps the message in a Refusal. The line reader's Number method holds read at 0, stores the message in problem_, and returns read whatever happened, so on failure it gives back the 0 it started with. The caller is the one who must know that the out-parameter matters only when no message came back.

The file already has a result type that holds either a value or a Refusal, and ReadNumber should return that type. I'll make it Expected<double>. Success returns *read directly, and failure returns Refusal{...} with exactly the same string. Other options the code suggests are returning std::optional<double> and building the message at the call site, or keeping the out-parameter and returning a Refusal. The first would spread Where and QuotedForMessage out to every caller, even though the comment says the place is worded only for a refusal. The second keeps the two-output shape that is the whole complaint. Expected also lets ReadPointList pass px.Error() on directly, because it already returns Refusal in other places.

In ReadPointList I read px and py in the same order as before. That way a row where both fields are bad still reports the x field, and only once both succeed does it push {*px, *py}. In Number, I assign problem_ from read.Error().Message and return 0 explicitly. That matches the old result of 0 on failure, now stated in the code and no longer left to the initial value. Decimal-comma handling, trimming, and the from_chars check for finiteness stay as they are. I still need to check that Refusal has a Message member and that Expected converts from both double and Refusal without an explicit constructor. I also need to search the rest of the file for any other ReadNumber caller.

Tests should fix the exact text of both refusal messages, with "row" for point lists and "line" for the other reader. They should check that a decimal comma is accepted with semicolon and tab separators. They should check that a bad x is reported before a bad y, that an out-of-range value or "inf" gives the "finite" message, and that good rows still produce the right point values.